Moving items with the arrow keys should work when several items are selected, such as a whole crossword together with a text box. Each key press should shift every selected item by one grid step, or by a millimetre when there is no grid. One undo should bring all of them back at once, and the undo entry should read "Move". In the same multi-item selection, the commands that only make sense for one item (edit, properties, design, recalculate) should stay disabled. Cut should stay available.

The view should not move items itself on arrow keys. I plan to have it raise a nudgeRequested(dx, dy) signal. The main frame catches it, forwards it to the commands object, and refreshes the command states so the menus and toolbar track the new selection. The commands object needs a public nudge(dx, dy) beside execute and state. It walks every selected item and offsets each by dx and dy grid steps, falling back to a millimetre when there is no grid. All those moves go into a single history step named "Move". Doing it per item would leave the user pressing undo once for each item, which is exactly what a multi-selection nudge should avoid.

Grouped items are the edge case. Selecting one clue list and running ID_EDIT_SELECT_GROUP should bring in the grid and both clue lists, which is three items, and leave the hidden answer child out. The nudge must not move a hidden child on its own. I still need to check how a crossword's children follow the parent.

The test places a crossword and a text box and selects the across clue child. It checks that select-group is enabled and yields three selected items, then adds the box. With that selection, all four single-item commands must report disabled while cut stays enabled. A nudge of (1, -1) with a 2 mm grid should put the puzzle's left edge at 22 and the box's top at 118. The undo name should be "Move". After one undo, looking items up again by id, the values should be back to 20 and 120.